The program's screen catalog cannot open the tips screen, so any menu entry or caller that asks for it by the name "TFTips" gets nothing. Register that screen so it opens modally over its parent, with the requested title and document.

Today registerProgramScreens fills the forms::ScreenCatalog with named factories. TFLembrete is shown non-modally with WA_DeleteOnClose, and TFIPServidor is built on the stack with the startup context. No entry answers to "TFTips", so a ScreenRequest for it has nowhere to go. The TFTips form lives under forms, and its header has to be included here.

The tips screen is informational and needs no services or startup context, so I register a capture-free lambda. It calls the existing showModally helper with r.parent, r.title and r.document. I don't copy the TFLembrete pattern, because nothing needs to outlive the call. I still need to confirm that TFTips has a constructor matching what showModally passes: parent, title, document. I should also check what happens when r.document is empty. A test should ask the catalog for "TFTips" and check that a TFTips dialog opens modally with the given title and document.